Instrumented units in the portable statement style don't compile under Free Pascal in modes that lack exceptions, such as fpc and tp, because the inserted try/finally needs them. Each such unit needs exceptions enabled before its first declaration, and the runtime's uses line must still land correctly.

Today the scanner upper-cases each directive into m_directive and hands only that to the conditionals, and nothing marks where the interface section begins. The engine copies lines up to IMPLEMENTATION without noticing the INTERFACE line. So there is no point at which a once-per-unit exceptions switch can go before the first declaration. There is also no place for the runtime uses line when the implementation section starts by including a file that brings its own uses clause. I'll declare a free function next to FindImplementation that tests an upper-cased scanned line for the INTERFACE keyword at its start.

I check only the start of the line, after blanks and tabs, not anywhere in it as the Find* helpers do. An interface type always stands behind "=", so "TFoo = interface" must not match. The keyword must also end at the line end or at a character that is not alphanumeric or "_", so "INTERFACED" fails. Tests should cover the bare keyword, leading whitespace, a trailing comment, these two negatives, and a blank line. Separately, the scanner keeps an as-written copy of the directive next to the upper-cased one for InterpretDirective, probably so the conditionals can keep the original case of names.